The line-continuation backslashes in the NUV_EXPECT_THROW_MSG test helper macro are padded out to a far-right column that matches nothing else in the body. This makes the macro noisy and unlike formatter output. I want the backslashes aligned tightly after the longest line.

Right now every line of NUV_EXPECT_THROW_MSG but the last ends in a backslash pushed out to one wide column. That column sits well past the longest real line. The widest lines are the EXPECT_EQ comparison on what() and the EXPECT_TRUE with its "expected " #E " from " #stmt message. The extra padding is probably left over from an earlier, longer body or from hand alignment. The fix is whitespace only. I keep the backslashes aligned, which is what clang-format does with escaped newlines, but I move the column to sit one space after the longest line, the EXPECT_EQ one. I considered a single space before each backslash, but aligned continuations read better and match the formatter, so reformatting won't churn it again.

Nothing about the macro's behavior changes. The do/while(0) wrapper, the nuvThrown flag, the catch of const E&, and the exact-message comparison all stay the same. No callers need touching. No new test is needed beyond the existing suite still compiling and passing.